When a lookup record names fewer tracks than the disc actually has, applying it in the lookup window leaves the track table with only the record's tracks, so the disc's remaining tracks vanish. Every track on the disc should stay listed after applying, with the unnamed ones left blank.

In EachTracksArtistIsShownAndApplied the lookup offers "Mira / L'aube" and "Minuit", and after BitBtn1Click the Artist and Title columns hold exactly two rows. The disc in that test has three tracks, so the third row is silently gone. I think the cause is probably that applying builds the table from the record's track list rather than the disc's. The table should stay the size of the disc, and the record should only fill in the rows it names. Padding the record out to the disc's length would also work, but it invents track entries that the server never sent.

Tracks the record leaves out should get an empty title. The third row then shows "Various" as its artist, which is probably the album-level artist. A record with more tracks than the disc also needs a look: the extra entries should probably be ignored, not appended as rows. The test should pin three rows, with artists "Mira", "Various", "Various" and titles "L'aube", "Minuit" and an empty string, plus a comment explaining the mismatch.